While a file copies, the strip runs its disk work on the window's own thread. A slow or stalled drive can freeze the window between yields. Run sizes are also kept small so the window stays responsive, which holds back fast disks.

Users also want to:
- pause and resume a job without losing the partial copy;
- reorder waiting jobs (up, down, top, bottom) from a right-click menu;
- press Space to pause and Delete to stop;
- see bytes copied, the total, the speed and the time left.

A waiting job should already know its size.

Today `Copy::CopyFile` opens the two files into the `m_input` and `m_output` members and runs the whole copy itself. It tests the stop flag before each block, yields and updates the progress after each one, and hands whole runs of blocks to the system. A run starts at `FirstRunBlocks` (60), doubles while a call finishes within `QuickRun` (4 ms) up to `MostRunBlocks` (3855), and halves toward `LeastRunBlocks` when a call takes longer than `SlowRun`. Because each call happens on the window's thread, those limits have to stay tight. Even so, a single call on a drive that hangs still blocks every event until it returns.

The root cause is that I/O and the event loop share one thread. Tuning the run sizes only trades disk speed against responsiveness and never removes the stall. So I am moving the byte work into a `CopyEngine` that owns both files from `Start` on and copies on its own thread. It has no widget. The window side sets stop, pause, hold and abandon flags, which the worker tests before each run, and reads position and outcome through atomics. With the window off that path, runs can grow much larger: up to 3855 × 64 blocks, with quick and slow thresholds of 40 and 120 ms. The slow threshold still caps how long a stop, a pause or program exit waits. `Copy` keeps only a `std::unique_ptr<CopyEngine>`, and its `BlockSize` becomes the engine's, so callers see the same constant.

The window side still has to serve events, show progress and handle the drive-not-ready wait. It does this with a short poll of `PollMs` (20 ms) between looks. The engine's `changed` callback wakes that wait at once when the copy ends or when the worker holds after its first block. That hold keeps the existing habit of checking the destination before the copy goes on. The drive wait uses `Hold`, so the worker does no I/O while the user is beeped at.

Several edge cases need care:
- **Abandon.** The engine's destructor abandons and joins, so a job torn down at exit never leaves a thread running. An abandoned or failed copy drops both files unclosed, which leaves the destination as it was.
- **Stop.** A stopped copy closes and keeps its partial output only when `keepPartial` is set. That must be false when `replacing`, so an existing file is never replaced by a partial one.
- **Pause.** Pause keeps the position and both files. The queue waits behind a paused job rather than skipping it, which is probably a manager-side concern I still need to check.
- **Size of a waiting job.** The size is still taken when the job's turn comes. For the total shown before that, I record `m_queuedSize` in `SourcePath`, and `TotalBytes` picks between the two sizes by status.

Beyond the engine, the strip needs a few more pieces:
- `Form_KeyDown` for Space and Delete.
- A `ContextMenu` whose items are built fresh each time, so Pause/Resume and the move entries match the current state.
- `ShowState`, in place of the fixed background colour, to mark copying, waiting or paused and to set the accessible name.
- `ShowFigures`, updating the tooltip and accessible description from a `CopySpeed` at most four times a second unless forced.

The queue manager has to supply `MoveInQueue` and `CanMove`. Moves must be refused for a job at work, a finished job, or one already at the requested end.

Tests should pin down these behaviours:
- A stop lands on a block boundary.
- The partial output is kept or dropped according to `keepPartial`.
- No position change happens while paused or held.
- Resume continues from the exact byte it stopped at.
- Abandon returns only after the worker has ended, with no output left.
- The hold after the first block happens even for a file smaller than one block.
- Moves are rejected for a running job.
- `TotalBytes` switches from the queued size to the size at the job's turn.